An imported query's note (the office's Spanish words, then SQLite's own text on the next line) is written in one place and split apart by hand in two others. "No such column" is also recognised twice. Each should be known in one place.

Right now failureNote builds the note with a "\n%2" format. notImported keeps only the first line with section(). aeat-cli's import command splits on every newline and joins the rest with spaces. The missing-name case is worse: askedName reruns a "no such column" regex on engineText(), although DbError's pattern table already matches that message. I want the layout to live in one small struct in the header, holding office and engine text. It gets a static of() that reads a stored note and a recorded() that writes one. All three places will use it. DbError will keep the captured name in missingField(), so the second regex and the QRegularExpression include can go. The header comment also needs to say that the package-objects table now records columns left out, with a note of why.

Edge cases: with no engine text, recorded() must not add a newline, and of() must then return an empty engine. The CLI should write to stderr only when engine is non-empty, not whenever a second line exists. Engine text is now everything after the first newline, kept as it is rather than joined with spaces. Tests should cover a round trip with and without engine text, a note with no newline, a query asking for [name], and the CLI's stderr line.